Several section tests build a polyline list from box bodies in a random order. Each one does it the same way: make a Mersenne Twister generator from a fixed seed, then hand it to the shuffling helper. That is two lines repeated in each test only to pick a seed, and it hides the one thing that matters, which order the outlines arrive in. I want a test to be able to ask for "these bodies, shuffled with seed N" in one step. The current generator-taking form should stay usable, and every test must keep getting exactly the same orders it gets today.

ShuffledOutlines today takes the bodies, a std::mt19937 by reference and the target TPolylineList. It shuffles the outlines and adds them to the list. In the hull-station test the generator is built inside the seed loop, once for each Seed from 0 up to but not including 3. The narrowing-end test seeds with 319, and the alike-keels test builds one with 5 inside its per-case loop. In all three places the generator lives only for that one call and is never used again. So the caller's only real choice is the seed.

I will add an overload that takes an unsigned seed, builds its own std::mt19937 from it and forwards to the generator form. That keeps the shuffle in one place, and orders stay the same because the same seed gives the same engine state. I am keeping the generator overload rather than replacing it, since a test that wants several shuffles drawn from one stream still needs it. Before removing it I would have to check every caller anyway. I would rather not use a default argument or a template here, because that would blur which overload a call picks.

One edge case is overload choice. A std::mt19937 lvalue binds only to the reference form. A plain int literal would also convert to unsigned, and std::mt19937 has no implicit constructor from an integer, so there is no real ambiguity. Still, I will pass 319u and 5u so the unsigned overload is plainly the one meant, and the loop variable Seed is already unsigned. The tests themselves should pin down that behaviour does not change. The same seeds must give the same lists, so the existing expectations, Rows.Off == 0 and the hydrostatic summaries, must keep passing as they are.